The search screen's criteria cells are awkward to edit. After Find More or Clear Search, a criteria cell can be current but not open for editing, and clicking it does nothing, so the user has to click elsewhere and come back before they can type. Reading the criteria also goes through whatever editor was last opened, even one the grid has already closed. Typed characters should reliably land in the masked criteria cell. Closing the dialog should not switch on the "more" button when there are no further results. Criteria entry should just work on the first click.

Today the delegate keeps a pointer, editor_, to the last line edit it created, and Commit() emits commitData for it whenever the pointer is set. Screen() calls this before building the SearchScreen. But once the view closes an editor, that editor has already written its text into the cell and may only be waiting for deletion. Committing it again can write stale text over the cell, or act on a widget that is being torn down. So I will pass the view into Commit and only commit when view->indexWidget(view->currentIndex()) is that same editor, meaning the editor is still open on the current cell. I prefer this to clearing editor_ from a closeEditor hook, because the check asks the view directly and does not depend on the order of signals.

The click problem comes from the edit triggers. A click on a cell that is already current does not open an editor, and Find More and Clear Search leave a criteria cell current without one. In the cellClicked handler, which already filters for a press and release on the same cell, I will call editItem when the column is kCriteriaColumn, the row is 1 or higher, and no index widget exists there. Row 0 is probably the heading row and must stay read-only. Checking for an existing index widget keeps an editor that is already open from being reopened and losing its text. SearchGridMouseUp still runs afterwards as before.

The criteria editor also gets forms::TakeTypedInput from the shared masked-input helper. The replace dialog's text fields get the same call, and I still need to look at the helper to confirm it fits a delegate editor. ExitButtonClick now sets MoreButton from list_.more_enabled() after calling EnableMore, not forcing it to true. Tests should pin down three things. Clicking the current criteria cell after Clear Search opens an editor. Screen() after an editor closes returns the committed text unchanged. Exit leaves the "more" button disabled when the list reports no more results.